When a sort goes over the window's limits, the window suggests running the companion from a terminal, but it always names the command as plain "kxcorvane-cli". Where the companion is not on the PATH, that command fails. The window should name the companion the way a terminal would find it. It should give its path, quoted for a shell where needed.

Today the NoLimitsCommand helper builds the over-limit advice from a fixed "kxcorvane-cli --no-limits ", then the append flag, then the output folder and the input path, each passed through ShellWord. The program name alone is not quoted and has no path. A window run from an install folder that is not on the PATH therefore gives a command a person cannot paste. I pass the companion's name down through WindowAdvice into NoLimitsCommand and pass it through ShellWord like the other paths, so a folder such as "/opt/kx build" comes out single-quoted. The window works out the name once at construction from the application's folder and keeps it in companion_. Companion-side advice keeps the bare name through a kCompanion constant, since the companion already runs and names itself. The new parameter on WindowExplanation defaults to "kxcorvane-cli" so existing callers keep their text.

The test should pin the full tail: the quoted path with a space, then --no-limits, the output dir, and the input file.